The charge query dialog (TSfCxForm) still creates its buttons through the old QueryScreen helpers, while the sibling query dialogs are moving to the shared screen-building helpers. This dialog should build its find, advanced-query, print and quit buttons the same way the others do. Appearance, labels and object names stay as they are, so all query screens share one construction path.

In the TSfCxForm constructor, four buttons come from QueryScreen::button, each given a caption and an object name: BitBtn_find, BBtn_Ok, BBtn_Print and bitbtn_quit. The sibling dialogs (TZfKfCxForm, TQfCxForm, THtglForm, TQtFyTjForm, TZfCbCxForm) are moving to the helpers in screenbuilder.h, so this form should do the same. I'll include screenbuilder.h and switch to pushButton, passing the same caption and object name.

I thought about using ButtonRow, as TQfCxForm does. I'm not doing that here. These buttons end up in a hand-built QHBoxLayout called panel, next to m_prompt, so I need the standalone pushButton call rather than a right-aligned row. That keeps the current layout as it is.

The queryscreen.h include stays, because the form probably still uses other things from it. The object names must not change, since lookups and connections likely depend on them, and the ampersand mnemonics in "&S高级查询" and "&P打印" must survive too. A test should find each button by its object name and check its text.